The trailing comments on the fields of CommandFailure do not line up. The kind and message comments start further left than the comment on prompt, so the struct reads unevenly. All the field comments should start in one column, and nothing else should change.

In CommandFailure, the comments after kind and message, including the continuation line that lists port-unavailable and not-verified, start two spaces after the longest of those two declarations. The prompt field is longer, so its comment sits further right. Anyone reading the list of failure kinds has to skip between two columns. This probably comes from alignment done before prompt was added, or from a formatter that aligns trailing comments only within small groups of lines.

I will move the kind and message comments, and the continuation line, out to the column the prompt comment already uses. I will not shift prompt back, because its declaration already reaches past that column. The field names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. No test is needed beyond a clean build. It is still worth checking whether the project's formatter settings will keep this alignment or undo it.